The monthly client visit screen reads its outline a page at a time from a temp table it builds on the server. That machinery is complex and fragile: it has to be created, filled, paged, then dropped when the form closes. The monthly list should go back to loading its rows whole, with the same amount fields, row styling, sorting and export as before.

Today TClientVisitMonthly_frm holds a PagedQueryModel with a page size of 250. RefreshClick drops and recreates a pg_temp table named after a static screen counter. It fills the table from the monthly statement with row_number() as place, then opens the model with a page reader built on visitreportqueries::monthlyPage. The destructor drops that table inside a try/catch in case the connection is gone, and a readFailed signal is wired to the prompter. All of this exists only so the grid can page, and it ties the form to server temp tables and a hand-kept column list in monthlyPage.

I'll switch m_rows to a plain StyledQueryModel and keep the same amount fields and row styler. That lets me delete m_table, the destructor, the PagedQueryModel forward declaration and include, the readFailed hookup, and monthlyPage with its declaration. RefreshClick should then run the Statement directly into the model. The monthlyPages test goes away because it checks paging. The remaining export test should keep the behaviour in place.